In the response views, MagnitudeCurve and GroupDelayCurve each carry their own copy of the same loop. It walks the smoothed response points, takes the frequency as x, and leaves a gap wherever the gain sits at its floor. The two copies differ only in which field they plot and in the unit. This duplication means any fix to the gap rule has to be made twice, and the copies can drift apart. I want both curves built from one shared piece of logic, with the plotted output unchanged.

Right now MagnitudeCurve and GroupDelayCurve both start from Named with a unit: Decibel for magnitude, Millisecond for group delay. Each then loops over Points(smoothing), pushes p.hz into x, and pushes either the chosen value or kNaN into y. The test for the gap is the same in both places, p.gainDb > -199. So group delay is also blanked out by the gain floor, not by anything about its own value. The only real difference between the two loops is the field they read, gainDb or groupDelayMs.

I plan to put one helper in the anonymous namespace next to Named. It takes the points, a pointer-to-member of type double ResponsePoint::*, and an already-named PlotCurve, and returns that curve filled in. A pointer-to-member suits this because both fields are plain doubles on ResponsePoint. A lambda would work too, but it is more verbose at each call site for no benefit. Passing in the curve from Named keeps the naming and unit choice with the caller. The gap rule must still check gainDb even when another field is plotted, so the helper tests p.gainDb directly rather than the selected value. PhaseCurve has its own logic further down, and I leave it alone.

A test should check that both curves match their old output exactly. That means the same x values, y equal to the field where gain is above -199, and NaN at the floor, including a point with a valid group delay but gain at or below -199. It should also check that the unit and name still reach the curve unchanged.